Title-screen extraction always makes every picture it knows: the logo, the background, every DM_ sprite sheet and every cell map. Each is written as a BMP named inside this code, with one fixed colour conversion. I want runs that make only the pictures the user selects, by picture name or by group. The colour mode should also be chosen for the run. When nothing from the title group is selected, TITLE.SEQ should not be read at all. That matters because a full run is slow and noisy when someone wants one sprite sheet in a particular colour mode.

Today `ext_title` takes a `disc` and loads TITLE.SEQ through `load_disc_file`. It then decodes a palette and makes each picture in turn: TITLELOG through `dec_spr`, TITLEBG through `dec_bbg`, every sheet of `dm_sprite_sheets` under a `DM_%.5s` name, and every row of `dm_cell_maps` through `dec_cellmap`. Each helper builds its own output name with a `.BMP` format and calls `write_picture`. There is nowhere to say "only these" and nowhere to pass a colour mode, because `dec_ss_pal` is called without one. Output naming and error reporting are also spread across the helpers, as `st_reported` returns.

The run, not this file, should decide what is wanted, how a picture is written and how failures are told. So I want these functions to take a `picture_run` and work through a `picture_job` per picture. The job loads files, records that the picture depends on TITLE.SEQ, and writes a bare picture name. The file extension then becomes the run's business. The cell-map and event extractors are moving the same way, so the title group should match them. The return type becomes a plain bool. `ext_title` is false only when the title data cannot be loaded, and true otherwise whatever became of the pictures, which keeps the old contract.

I check `run.wants(name, group)` before calling `dec_ss_pal`, not inside `dec_spr`. That way an unwanted picture costs neither a palette decode nor a file load. The logo and background sit in a "title" group, the sheets in "sprites", and the cell maps use `cellmap_wanted`. The sheet name has to be built the same way for extraction and for selection. Otherwise a user could ask for a name that never matches. I pull the `snprintf` into one small helper that returns the name in a fixed-size struct, and both paths use it. For the caller, I add `title_wanted`, which asks the same questions without touching the disc. A run that selects nothing here can then skip loading TITLE.SEQ completely. `ext_title` itself still loads the title data unconditionally, so callers need to check `title_wanted` first. I still need to look at where `ext_title` is called to make sure that happens.

`dec_spr` gains a group parameter, because the logo belongs to "title" and the sheets to "sprites". `dec_bbg` only ever serves the background, so it always uses the title group. The TITLE.SEQ load itself goes through a job that has a group but no picture name, so a failure there is probably told under the group. Those edge cases keep their behaviour. A width of zero still gives height zero. A file shorter than one row still makes no picture. An incomplete last row is still dropped. `cutimage` on the background is unchanged.

Other code has to move with this. The header drops `errormes.hpp` and the `disc` forward declaration, and declares the group names and `title_file`. `cellmaps` now includes `title.hpp` for `title_file` and takes the mode. `dec_ss_pal` needs the extra mode argument everywhere. The top-level dispatcher probably has to build the run and honour `title_wanted`.

Tests should check several things. Selecting a single sheet name such as DM_ plus its first five characters makes only that picture, and no palette work is done for the others. Selecting nothing gives `title_wanted` false, and TITLE.SEQ is never opened. Selecting the "title" group makes both the logo and the background. A missing TITLE.SEQ makes `ext_title` return false and opens nothing else. A failed sprite still leaves the return true. Output names should be bare names without a BMP suffix, and the chosen mode should reach each palette decode.